The list-write path keeps a redundant local copy of the "write without copy" choice, and the CLI tests that write list files repeat the same file setup without checking that the bytes were written. Tidy both, with no change to behaviour.

In writeListFileToReceiver, flags.withoutCopy is copied into a const local named withoutCopy. Its only use is inside the lambda that records the no-copy reason and answers whether to go on without a copy. The lambda captures by reference, and flags is a by-value parameter that outlives the call it is passed to. Reading flags.withoutCopy directly is therefore equivalent, provided nothing assigns to flags before the write call. I still need to check that. The extra name adds nothing, so I drop it.

The tests refusedListIsNotSent, fileThatIsNoListFileIsRefused and emptyListOnlyWithAllowEmpty each open, write and close a QFile by hand and ignore what write returns. I'll add a small helper that returns the file's path, or an empty string when opening fails or the write is short. Each test then verifies the path is non-empty before running the CLI. The expected exit statuses (1, 2 and 0) and the other assertions stay as they are.